The numeric `CRegistry::QueryValue` overloads for int, unsigned int, unsigned long and float each repeat the same logic. Each reads the stored text, scans one number, and assigns it only on success. The copies can drift apart, and any fix has to be made four times. I want one shared parsing path behind these overloads. Callers must see exactly the same results, including leaving `value` untouched when the name is missing or the text does not parse.

Today each numeric overload follows the same steps. It declares a local string and fetches it with `getHiveValue`. It runs `std::sscanf` with a fixed format into a local of the scanned type. Only when exactly one field converts does it copy that local into the caller's `value`. The only differences are the scanned type and the format string. There is one quirk: the unsigned long overload scans into an unsigned int with "%u" and then widens the result.

I'll add a small function template in an anonymous namespace, so it stays local to this file. It takes the text, the format, and the output reference, and keeps the scan-then-assign-on-success contract. I make the scanned type an explicit template parameter, separate from the target type, rather than deducing it from `value`. Deducing it would force the unsigned long overload onto a different format and scanned type. That would change how it parses, and this refactor should be behaviour-neutral.

Each overload keeps its own `getHiveValue` call, joined to the helper with `&&`, so a missing name still skips the scan. Parsing stays exactly as lenient as `sscanf` is now; for example, trailing characters after the number are still accepted. The bool overload is not a single numeric scan of this form, so it probably stays separate. The header declarations need no change.

Tests should cover each numeric overload:
- Valid text returns true and sets the value.
- A missing name returns false and leaves a preset value unchanged.
- Non-numeric text returns false and leaves a preset value unchanged.